The simple trace should treat a file path that an administrator has made into a symbolic link the way the system treats it. One case is a link to a file that does not exist yet. The trace should then create that file and write its lines there. Another case is a link to /dev/stderr. The lines should then go to the standard error, even when that is a pipe. In both cases no line should be reported as lost to the error sink. Administrators set traces up this way, and a trace that silently drops or refuses these paths is useless to them.

The trace opens its file through the project's shared path-checking opener. That is probably the same one the journal and settings code use. It judges each component and refuses links owned by another account. Links the administrator owns are meant to be followed. Two cases are likely to go wrong. The first is a link whose target does not exist, where the file has to be created at the far end. The second is /dev/stderr, which normally resolves through /proc/self/fd/2 to something that is not an ordinary file at all, such as a pipe. I still need to confirm exactly where each case fails. Whatever the cause, the symptom for a user is a trace whose lines go nowhere, or a loss report in the error sink.

I want the fix to stay in the shared opener, not to become a special case in TTraceSimple. The journal needs the same behaviour for its own link to a missing day file. Putting the fix in the opener also keeps the refusal of another account's links intact. The trace should not fall back to a plain open that would follow any link.

I'm adding one test that needs no root. It creates a dangling link pendant.traces pointing into an ailleurs folder, and a link erreurs.traces pointing to /dev/stderr. For each link, it points fd 2 at a pipe with dup2 and builds a TTraceSimple on that name. It sets level 1, traces the name, then restores fd 2. Redirecting fd 2 around both traces is harmless, and it means the /dev/stderr case really does meet a pipe.

After the loop it closes the pipe's write end, so the read cannot block even if nothing was written. It checks three things: the collector holds no errors, the target file holds exactly the one line, and the pipe holds "erreurs.traces\r\n". The failure message reads the first error only when the check fails. I'm also rewrapping an overlong comment on the superuser test.